Every time the pin grouper starts a new group, it works out the group's name from the group number from scratch, at a cost of one division per letter. Naming consecutive groups should be cheaper, while producing exactly the same names the current scheme gives for every group number.

Today `PinGrouper::follow` calls `putGroupName(groupCount_, group_)` for each new group. That rebuilds the whole name from the number with a division per letter. Yet the grouper already holds the previous group's name in `group_` and its length in `groupSize_`, and the count only ever goes up by one. So I want a sibling function that takes the previous name and its size and advances it in place like an odometer. It turns the rightmost non-'Z' letter up by one and resets the trailing 'Z's to 'A'. When every letter was 'Z', it appends one more 'A', since ZZ is followed by AAA. I keep the old function rather than changing it, because `groupName` and fresh starts still need the direct computation.

The edge cases need care. The first call arrives with size 0, and the single-character groups may use letters of a different kind. So for numbers up to `kSingleCharacterGroups + 1` I simply call `putGroupName`, and the first multi-letter name is seeded from it. When the name is all 'Z' at `kMaxGroupName` letters there is no room to append, so I fall back to the full computation there too. The caller must pass the name of exactly the previous number; `follow` does this because `groupCount_` only increments. The header comment should state that contract. A test should step through a long run of consecutive numbers and compare each result with `groupName`. That way it crosses the change of letter kind and the length changes.